When the program is killed or crashes while writing the HTML password report, the half-written temporary file beside it stays in the application folder indefinitely. It holds account passwords, and nothing ever finds or removes it. Leftover report files of this kind should be cleaned up at the next start and when the user exits. Files still being written by another running instance must be left alone. The report file itself should behave as it does now: written whole, replaced only when complete, and not replaced if its owner made it read-only.

Today WriteReport refuses early if the existing report is not writable, using faccessat. It then creates a temporary file with mkstemp under the name target plus ".XXXXXX", streams WriteReportTo into it, fsyncs, closes, renames it over the report and syncs the folder. The catch block unlinks the temporary file when an exception occurs, but a killed process never reaches that block. The random suffix also gives no clue about who made the file or whether that writer is still alive, so no later cleanup can tell a stale leftover from a live one. cmdExit_Click removes only report.htm, and startup does nothing about leftovers.

Parts of the same create-write-sync-rename sequence are written out by hand in several places: the export's WriteNewFile, replaceFile for the scratch icon, and the vault's createFresh with its ".new" file and linkNoReplace. I plan to move all of them onto one shared file-writing routine with a placement choice (replace, new, new-whole). That routine names its scratch file ".NAME.PID." followed by a random part, so a leftover can be matched to its file name and to the process that wrote it.

The report then only needs to keep its read-only check and pass a writer callback into the shared routine. A small wrapper asks the shared code to remove leftover scratch files for the report's name in the application folder. frmMain calls it at startup, right after the folder lock is taken, and on exit after removing the report. The literal "report.htm" appears in both ReportAddress and frmMain, so I'll give it one shared constant. Tests should cover these cases:
- A read-only report is still refused.
- A writer that throws leaves the earlier report unchanged and no scratch file behind.
- A planted scratch file from a dead PID is removed at start.
- A scratch file whose PID is still running probably survives.